The archiver helpers misbehave in several small ways. A new archiver can take the number of the selected one whose name was just cleared, so the next edit writes that empty name over it. Any three-letter destination folder such as "Arc" gets cut to "Ar", not only a drive root. Relative folders reach the archiver unresolved, so it and the program may mean different files. An archiver with a blank program starts the archive itself. Each of these should be fixed.

`numberForNew` returns `selected + 1` when that slot's name is free. Otherwise it scans from 1 for the first number with an empty name. If the selected archiver's name was just cleared, that scan can land on `selected` itself. The next keystroke in its fields then stores the empty name over the new entry. I'll make the loop step past `selected` as well as past occupied numbers, and update the header comment to match. `shortenRoot` trims the blanks and then cuts any text of length 3 to two characters. That length check is the bug. I'll use `path::isRoot` and keep the first two characters only for a real root, which lets me swap the `platform/Text.h` include for `platform/FileSystem.h`. I still need to check that nothing else in the file uses `text::`.

For paths passed to the archiver, I'll add `onDrive`. It returns an empty path, a bare "C:", and "C:\…" or "C:/…" unchanged, and makes everything else absolute through `fs.absolute`. That covers "Restored", "\Arc" and the drive-relative "C:Arc". Resolving every path would also be simple, but a bare "C:" should stay a root and already absolute paths need no change. I'll also add `hasProgram`, which is true when the program has any character other than space or tab. The restore window then starts nothing when it is false, and wraps both the archive and the destination in `onDrive`. The compress window probably needs the same look.

Tests should pin down the following:
- `numberForNew` with the selected name empty and `selected + 1` occupied never returns `selected`.
- `shortenRoot("Arc")` stays "Arc" and " C:\ " becomes "C:".
- `onDrive` keeps "C:", "C:\Arc" and "" as they are, and resolves "C:Arc", "\Arc" and "Restored".
- `hasProgram` is false for " \t".